The peak meters in the reverb are slow whenever any one of the four meters is near zero or a block is longer than 8192 frames. That happens often: when the input goes silent, the input meters fall to zero and stay there. In those cases the four meters are worked out one after another instead of side by side, so metering costs far more during silence. The meters should cost about the same in every case. Each meter must still read exactly its per-sample fall: times 0.999, flushed to 0 below the normal range, raised to the sample's size.

TrackPeaks handles the four meters at once, one per SSE lane, but only when all four start at or above 1e-30 and n is at most 8192. Those two conditions guarantee that no lane can fall into the denormal range within the block, so the per-sample flush can be skipped. If either condition fails, for example when one meter has already fallen to 0, the function calls the scalar TrackPeak for each meter in turn. In the worst case that is four serial multiply-and-compare chains per sample. Silent input is an ordinary state, so this slow path is common, not rare.

What I need is a way to keep the lane-parallel loop when the guarantee doesn't hold. The flush itself can be done in lanes. I compute fallen = peak * fall, keep it only where NotLess(fallen, FLT_MIN) is true by masking with &, then take Max with the sample's absolute value. A lane that falls below FLT_MIN becomes +0. After that the Max works exactly like the scalar "if (a > m) m = a", because both sides are non-negative. So each lane still takes the same steps as the scalar definition, and the result stays bit-exact. I keep the unmasked loop when the old conditions hold, renamed farFromDenormals, because it saves the compare and the and. The branch sits outside the inner four-sample loop and is the same for the whole call, so it predicts well. I considered widening the 1e-30 bound or clamping meters upward, but either would change the values the meters read, so that is out.

Once the vector path runs for every case, the scalar TrackPeak has no remaining caller, and I can drop it. The tail loop over the last n mod 4 frames used to skip the flush because it could only be reached on the far-from-denormal path. Now it can run on meters that are close to zero, so it must flush too: multiply, zero below FLT_MIN, then raise to the sample's size. The reset of infinite or NaN meters to 0 at entry stays. I should still check whether anything else calls TrackPeak before removing it.

Edge cases: a meter that enters at exactly 0 with a silent block must stay 0. A lane whose product becomes denormal partway through a block must be zeroed at that sample, not at the end. Blocks longer than 8192 frames must take the masked path even when every meter is large. And a block shorter than 4 frames never enters the vector loop, so only the tail handles it.

The existing test only checked the output meters (2 and 3). I'll widen it to all four meters. The input meters are fed the input scaled by the current input gain, with a non-zero input level whose ramp has settled before the check. The test should run a noise burst followed by long silence, with block lengths of 1, 3, 4, 5, 511, 512, 9000, 13 and 4096. It compares every meter exactly against a per-sample reference after each block, and finally asserts that the input meter actually fell through the flush to 0, so the near-denormal path is really exercised.